When a chunk handed to ANSIPlainTextConverter::plainText ends with an escape byte at the end of a sixteen-byte block, the converter reads one byte past the end of the chunk. It should stay inside the chunk and drop that trailing escape as a cut sequence. This matters because callers pass unterminated buffers, and the sanitizer build flags the out-of-bounds read.

In convertWellFormed, when the block scan finds an escape, it copies the plain bytes before it and moves offset onto the escape. It then checks source[offset + 1] for '[' to pass over a control sequence right there. Nothing checks that offset + 1 is still inside bytes. When the escape is the last byte of the input, that read lands one past the end. A std::string happens to have a terminator there, which probably hides the bug. A raw heap buffer has none. The fix is to treat offset + 1 == bytes.size() the same as "not a control sequence" and break out of the loop. The existing handling of cut sequences should then drop the lone escape, which is what I'm asking for. I only reason about this one read, though. Other lookahead reads in the block loop still need a look for the same pattern.

For the test, I use a std::vector<char> sized exactly 16 and 32 bytes, filled with 'a' and ending in '\x1b', so there is no terminator and the sanitizer catches any overread. Two sizes cover a single block and the last of two blocks. The expected output is size − 1 'a's.